The About box has a fixed 314 × 274 client area. In some languages, fonts or screen scales a text does not fit in that space. It gets cut off or runs into the next one. The build date in the version line also uses the system's short date format as it is. When that format spells out month or day names, for example "Dec" on an English-style system, the date shows up in a different language from the window. The box should keep at least its designed size and grow only when a text needs more room, so that every text is whole and none overlaps another. It should also stay whole on a small screen. The date should use the system's short form unless that form would name months or days in another language, and then it should use the window language's short form.

At present the constructor calls setFixedSize(kClientWidth, kClientHeight) and nothing changes that size again. The test checks that the box is exactly 314 × 274 and that each label gets at least its sizeHint, or its heightForWidth if it wraps. A longer English text, a larger font or a higher scale can therefore push a label past what the fixed box can hold. VersionLine passes env_.locale.toString(buildDate, ShortFormat) straight through. With QLocale::c() that gives a three-letter English month name even while the window is in Russian.

For the size, I keep the designed minimum and grow from there. After each language switch in SetLanguage, and in FormShow, I'll invalidate and activate the outer layout. I take the width as the larger of kClientWidth and the layout's minimum width. The height is the largest of kClientHeight, the minimum height and totalHeightForWidth at that width when the layout has height-for-width. Then I set that as the fixed size. I could drop the fixed size and let the layout resize freely, but the box is designed as a fixed dialog and the wrapping labels need a set width to flow to. Growing a fixed size keeps the designed look wherever it already fits. To keep the box whole on a small screen I'll use PlaceWhenShown from ui/ScreenPlace.h in the constructor; its exact behaviour still needs a look.

For the date I add a free function, DateInLanguage(system, date, lang). It looks at the system's short date format and treats it as having words if it contains "MMM" or "ddd". It treats the C locale as English. If the format has no words, or its language matches the window's, the system string is returned unchanged. Otherwise it formats with en_US or ru_RU. This means a purely numeric US form like 12/14/26 stays as the user set it even in a Russian window, because nothing in it is in a foreign language.

The size test then changes to "at least 314 × 274". It also checks that no label's text extent intersects an earlier one. That extent is the label's position with its needed size, bounded by its own size, not the whole stretched box. A separate table test pins the date for December 14, 2026. C with Russian gives 14.12.2026. C with English gives "14 Dec 2026". A Russian system in either language gives 14.12.2026. A US system with a Russian window gives 12/14/26.